The meter register window has no screenshot test, although other windows in the module test suite now save pictures of themselves as a person sees them. Add a test that shows the register holding two meters, checks its grid lists both, and saves the picture for visual review.

The meter register tests here cover behaviour, such as leaving closing the meters and freeing the window. Nothing captures how the window looks with data in it. The neighbouring module tests are gaining picture tests, and a shared guardaFoto helper probably now handles the wait-and-grab-and-save work that earlier tests did inline with QTest::qWait and form.grab(). I mean to use that helper too rather than repeat the inline code.

I insert two rows into AATC05CO through host::db::executeSql on dmGlobal->IBTransaction1. One row has COID 'M' and the other has 'G', and one description has an accented character, so the picture shows a real mix. Then I open the form with abrir(). Before saving fmAssCadMedidor.png I check that dbgdCadastro's model reports 2 rows. That way a blank or wrongly filtered grid fails the test instead of producing a misleading screenshot. Whether both COID kinds are meant to list in this grid still needs a look against the form's query.